The engine's launch code carries its own rule for finding a program: beside the agent's executable first, then on absolute PATH entries. That lookup should not live in the engine any more, and the engine's launch interface should only describe starting programs and reporting when they end. The engine and its tests should stop depending on filesystem and PATH details that are not its concern.

Today FindProgram in the launch unit takes a program name, the agent's own folder and a PATH string. It returns the executable beside the agent if that file is a regular file that passes access with X_OK. Otherwise it splits PATH on ":" with SplitRuns, skips relative entries, and returns the first executable match, or an empty path. This is why the launch header includes filesystem, and why the source file pulls in unistd.h, system_error and the TextFields header. The ProgramStarter logic over the launcher does not need any of it. I am removing the function, its declaration with its comment, and those includes. The file keeps only ProgramStarter and the launcher interface, which the header says is QProcess in the program and a recording double in tests.

Before deleting it, I need to search the project for any remaining caller of FindProgram. Anything that still resolves programs must rely on the real launcher instead, and the header notes that the launcher reports the system's text for a missing file. The agent-startup test file loses the Launch test case, which covered the beside-first order, the non-runnable fallback, skipped relative entries and the not-found case. It also drops the include of the launch header, since no other test there uses it. The remaining tests in that file need no new assertions.